The project doesn't build cleanly with GCC 12. It reports a false -Wrestrict warning wherever a string is built as "literal" + std::string, and one of those spots is the account store concurrency test. With warnings treated strictly, that blocks the build. The test should compile cleanly with its behaviour unchanged.

The concurrency test in AccountStoreTest builds each writer's username as "t" + std::to_string(thread) + "_" + std::to_string(index). GCC 12 misreads the inlined char-pointer-plus-string operator and flags -Wrestrict on it, even though nothing overlaps. The code is correct. It's the compiler diagnostic that gets in the way. I could silence the warning with a pragma or a build flag, but that would hide real restrict issues elsewhere. Instead I'll avoid the pattern. I start the string with std::string(1, 't') and then append the thread number, '_', and the index with +=. I'll add a short comment so nobody "simplifies" it back.

The resulting names must stay exactly the same, like t0_0 and t3_17, so the test still creates kThreads × kAccountsEach distinct accounts and checks that none are lost. The same warning has already been worked around elsewhere in the same way, where verification params are built and where a literal was assigned to a string. Other callers probably need a look too.